Two tests in the port-tuning suite each build the same fake adapter by hand. One is the run that keeps the adapter facts and lets the view hear the note. The other is the recipe run that tells its observer. The adapter is an FTDI one at 16 ms on the harness's pty, and it refuses low latency for lack of permission. The six setup lines are copied word for word into both tests. I want that slow adapter described once and shared. The tests should read as "on a slow adapter, this happens", and a change to how the slow adapter is faked should only need making in one place.

Today both PortTuningInARun tests start with the same steps. They take the tty name from the harness's port through pb::TtyName and make a FakeSysfs. They add a USB serial entry with driver "ftdi_sio" at 16. They build a FakeSerialKernel over that sysfs and tty. Then they set setSerialError to EPERM and attributeError to EACCES. After that each test uses `kernel` and `sysfs` directly. It hands them to h.link.setPortKernel(&kernel, sysfs.root()) and asserts on what they record. Nothing is wrong with how the tests behave. The problem is that the adapter's definition is duplicated, and the comment that says what it is lives only above the tests.

I plan a small fixture struct, SlowAdapter, built from the port name, with a one-line comment on what it models. Member order matters. The kernel's constructor needs a sysfs that already has the USB entry. Members start in the order they are declared, so tty comes first, then sysfs, then kernel. The kernel's initializer calls a static helper that adds the entry to the sysfs and returns it. By then the sysfs member has been constructed, and the tty is already set. Writing the entry in the constructor body would be too late, because the kernel would already have been made. The error codes can go in the body, because they are plain fields set after construction.

I considered a free function that returns the pair. The kernel holds onto the sysfs, so returning them by value could leave that reference pointing at a dead object. A struct keeps both alive for the whole test. Inside each test I bind local references named `kernel` and `sysfs` to the members. That way the rest of each test body reads exactly as before and needs no edits. The struct's lifetime covers the harness calls. It is declared after `h`, so it is destroyed before `h`. That matches the old locals.

No behaviour should change. The same two tests must still pass and check the same things. One is the note to the view and the facts the run keeps. The other is the observer's linkNote text. With the setting off, the adapter must still be left alone. Having both tests use one fixture means a later change to the slow adapter applies to both.